Several forms place their widgets by converting design coordinates from twips to pixels, and each one carries its own private copy of the same rectangle conversion. This file has a local TwipsGeometry, another form has an identical TwipsGeometry, a third calls it twips, and others write the four conversions out by hand. The per-value conversion is declared in an unrelated button header. The copies can drift apart in rounding or argument order and make the layout inconsistent. I want one shared, clearly owned conversion that every form uses. Widget positions must stay exactly as they are now.

Today this form defines a file-local helper, TwipsGeometry(left, top, width, height), in its anonymous area. It builds a QRect by running each of the four values through TwipsToPixels. That function divides by 15 and rounds with lrint, so halves go to the even pixel. Every widget here gets its geometry through that helper: the hint label, the three group labels, the six special filter buttons at top 540, the per-view caption labels placed below each box at place.top + kBoxHeight + place.labelGap, and the Close button. The helper itself works. The problem is that ProtForm, PatNavForm, the patient manager layout and the viewer's designRect each repeat the same four-call body under different names.

The cause is where the conversion lives. TwipsToPixels is declared at the bottom of a header whose main content is a button class, and it is defined in that class's source file. No obvious place exists for a rectangle version, so each form wrote its own. I plan to move the conversion into its own Twips header that owns both the scalar TwipsToPixels and a rectangle form, PixelRectFromTwips, taking the same (left, top, width, height) order. I'll then delete the local copies. I considered promoting this file's TwipsGeometry into the shared header under its existing name, but PatNavForm calls its copy twips and the layout code already has TwipsToPixelRect taking a QRect. A new neutral name avoids clashing with any of them. TwipsToPixelRect can stay as a thin wrapper over the new function, so its callers don't change.

Behaviour has to stay identical. The new function must convert each component independently with the same halves-to-even rounding. It must not compute right or bottom and convert those, because that could move an edge by a pixel when widths round differently from sums. Argument order matters as well: every call here passes left, top, width, height, matching the old helper. The caption-label call spans two lines and must keep its argument grouping after the rename.

Other work goes with this. The button header should include the new Twips header so existing users of TwipsToPixels still compile. Its old declaration and definition should go. PatNavForm gets an explicit include, and its local logException is replaced by the shared LogCurrentException. This file probably still gets TwipsToPixels through an existing include. I need to check that it reaches the new header, directly or through the button header, and otherwise add the include. I should also search the project for any other hand-rolled four-way conversions.

A test should pin PixelRectFromTwips against known values. Exact multiples of 15 give exact pixels. No whole number of twips is 7.5 pixels' worth, so no int input lands on a half and the halves-to-even rule never comes into play. Each component must be converted on its own. A test should also confirm that a form such as this one still puts, say, the Close button at the same pixel rectangle as before.